When the serial device vanishes while its port is open (a USB adapter pulled, the line hung up), the worker leaves the port open. The port keeps waking the worker's thread with nothing to read, so it burns CPU, and nobody is told the link is gone. The wanted outcome: the port is closed, the loss is reported once and logged, and the thread settles to near idle.

Today SpWorker::open connects readyRead to read and nothing else, so a port whose far end is gone stays open. On Linux such a port keeps signalling readable, each read ends in ReadError, and the thread spins. The fix is to watch errorOccurred and treat ReadError and ResourceError as the device going away. I won't close the port inside the error handler itself, because that runs inside the port's own notification. Instead I queue a closeGonePort call, guarded by a pending flag so a burst of errors causes one close. That call checks that the port is still open, since the controller may have closed it in the meantime, logs "serial port gone" with the name recorded at open, closes the port and emits portGone. SpControl then tags each open with a link counter, so a loss queued before a later close or reopen is ignored.

The worker test in this file should pin down several things. After the fake device's endLink, portGone fires within a second and the log names the port. After that, a further second passes with no second signal, and CPU use stays under 5 % of wall time. Sending afterwards and closing again must both be harmless.